In VerbindeTabellen, the coefficient grid and the result grid each set up multi-cell copying with their own near-identical lambda. Each lambda wraps the grid's existing single-cell copy, reads the selection, and puts a block on the clipboard when more than one cell is chosen. The two copies can drift apart, so a fix to one grid's copying could easily miss the other. I want one shared setup for both grids. What lands on the clipboard must stay exactly as it is today.

Right now VerbindeTabellen handles copy in two near-identical blocks. Each one saves the grid's current OnKopieren as the single-cell fallback. It then installs a lambda that calls Auswahl on the grid. If more than one cell is selected, the lambda writes a block to QApplication::clipboard(). Otherwise it calls the saved handler, if there is one. The only differences are the grid (matrix or ergebnis) and the formatter (MatrixBlock or ErgebnisZeilen). Both formatters take the grid and the cell list and return a QString.

I'll move this into a helper in the anonymous namespace. It takes the grid and the formatter as a plain function pointer, because both formatters are free functions with the same signature. A std::function or template would work too, but a pointer says exactly what is needed, and the lambda can capture it by value. The helper must read g->OnKopieren before overwriting it, or the fallback would call itself. Capturing the old handler by value, even when it is an empty callable, keeps the existing null check. I also need to confirm that MatrixBlock and ErgebnisZeilen are declared above the helper and match the pointer type exactly, including the const TStringGrid* parameter.

A test should check both grids. With several cells selected, the clipboard should hold the matching formatter's output. With one cell selected, the earlier handler should run unchanged. The OnBlockEinfuegen wiring stays as it is.